A harmonizing pass can only aim every gun station at the single range and elevation given for the run. Users want to give chosen stations their own range and elevation, with the DP file recording which stations got which settings. The next run should clean that record away like it cleans away the run comment.

Today PassOptions holds only the file system and a local-time source, so harmonizeFile has nowhere to receive per-station settings. The rewriter is also being taught to take a list of StationSettings and resolve each station through settingsOf, and the comment code is gaining a stations comment. The natural place to pass that list is PassOptions, next to the other optional inputs. I'm adding a vector of StationSettings that defaults to empty, so existing callers keep the run's settings for every station. Adding a new parameter to harmonizeFile instead would touch every caller.

The pass still needs to forward the list to the DpRewriter and write the stations comment below the run comment. Probably it also needs to count that line among the dropped comments on the next run. The test should pin the exact two-line header text and the range formatting such as "0-1" and "4,6-9". It should also check that readRunRecord returns the stations text and that oldCommentsDropped reaches 2 after a run that wrote both lines.